After a link import from web pages, every link found gets listed, including navigation, sidebars and footers. Picking out only the article's own links means unticking entries by hand. Users want a selection menu command, "只勾选正文中的链接", that ticks only the links in each page's main text.

Today the main window hands the link import only the host and the encoding. What the import learns about each link is lost once the list is replaced. The only selection commands are tick-by-address and the space toggle. The command needs to know which listed locations lay in a page's main block. So the window should keep that knowledge between the import and the command. I'll hold a sources::MainBlockLinks member, pass it by reference to ImportWebLinks, and add a TickMainBlockLinks slot that passes it on to sources::TickMainBlockLinks. That means including commands/link_import.h in the header.

Keeping the state in the window is better than re-fetching the pages on every click. It avoids network work when the list is unchanged. The sources side can still re-collect when the list's entries are not all known, for example after other edits. A test should check that only main-block links end up ticked and all others unticked. It should also cover the case where the list has no web pages, which should show a message instead.